The key helpers for decomposed paths read the global path settings on their own. Callers therefore cannot choose which settings apply, and results can shift if the settings change partway through a build. The helpers should use whatever path settings the caller supplies.

The enum-collection helper also does not belong among the key helpers.

Today get_root_tool_key and tool_id_from_decomposed_rel each call path_snapshot() to get a PathConfig, then use its decomposed_prefix and json_ext. That hidden global read is the problem. The builder already reads path_snapshot() in write_catalog, so one build can mix several snapshots, and tests cannot pass their own settings. I want both helpers to take a const PathConfig& instead. I could keep the snapshot as a default, but that would leave the hidden read in place, so I'm not doing that. Callers such as catalog_tool_count have to pass paths through, and CatalogBuilder's index, write_catalog and to_catalog_dict need to take paths and a token counter. While I'm in here, the local ends_with helper can go in favour of the string_view starts_with and ends_with members.

collect_enums_inner is the only reason this header includes the JSON value header. It probably belongs in an enums module in the catalog code. The builder would call that module's collect function instead, and it uses entry.string_member in place of its local helper. The header then includes path_config.hpp.

Tests should check behaviour with a non-default prefix and extension. "a.json.json" should give "a". An empty json_ext must not loop forever. A key that is just the root must give nullopt.